Rewriting the tickets file in place, and removing duplicate tickets, is slower than it should be on large files. Once the new file replaces the old one, the caller also waits while the system releases the old file's cached pages, which takes tens of milliseconds for about 100 MB. I want these calls to return as soon as the new file is committed, with the same results and file contents as today.

Both `rewriteTickets` and `RemoveDuplicateTickets` call `pieces.close()` before `writer.commit()`. Closing an old file that is still linked costs little. The cost comes later: `commit` probably renames the new file over the old one, and that drops the old inode's last link, so its cached pages are freed inside the call. If I keep the descriptor open through `commit`, the replace only removes the name, and the page release moves to the final close. So I reorder to commit first and then call a new `TicketsFilePieces::closeInBackground()`. That function hands the descriptor to a detached thread that just calls `::close`. It sets `fd_` to -1 before spawning, so the destructor's `close()` won't close it a second time. If thread creation throws `std::system_error`, it closes synchronously, which keeps correctness and only loses the speedup. I reach for a thread rather than `posix_fadvise` or similar because those would still spend the time on the caller's thread. Reading finishes before `commit` in both paths, so holding the descriptor open a little longer changes nothing the caller sees.

While here, `OneDigitTickets::add` checks `bits_.empty()` on every call to allocate lazily. I'll size `bits_` in the constructor instead and drop that branch from the hot path. Tests should check that file contents and the returned counts (kept tickets, duplicates removed) are unchanged after both rewrites, including on an empty file.